DataSet::build has grown into one long function. It sets the delimiter, the decimal mark and the missing-value tokens. It reconciles the dictionary file's declared variables with the data's column names. It widens columns for --missing values. After all that it reads the records. This makes it hard to follow and risky to change. I want build to read as a short sequence of named steps, each of which can be understood on its own. Behaviour must not change: the same error messages, the same checks, and the same order of effects on the column stats.

Right now DataSet::build does all of its setup inline. It checks the user's --delimiter: a quote, '\n' or '\r' is rejected with a DataError, and with no delimiter given it falls back to CsvReader::detect_delimiter. Next it works out the decimal mark and collects the trimmed, non-empty NA tokens, taking default_na_tokens when none were given. Inside the try block, once names and stats are sized, it loops over the dictionary file's variables and then over options.missing. Only after both loops does it poll and call read_records. None of this is wrong. The function is just long, and the interesting part, the reading, sits at the bottom under two dense loops.

My plan is three file-local helpers in an anonymous namespace, placed just above build. The code is other steps, and it stays in this file. I'm deliberately not making them DataContent methods or putting them in detail. They depend on things local to this file, such as fold_name, widen_for_kept_tokens, parse_missing_option, decimal_mark and shortened, so an internal namespace fits best and nothing new needs a header. Another refactor going on alongside this one follows the same pattern: layout_table is split with anonymous-namespace helpers, while the CSV reader instead gains the member functions quoted_field, plain_field and unescape_fields.

set_text_options receives the DataContent and the options and fills in delimiter, decimal and na_tokens. It has to run after content->text is set, because detection reads the text. It also has to run before the CsvReader is constructed, because that takes content->delimiter. The call stays exactly where the inline code was, so that ordering holds. The DataError for a bad delimiter is still thrown outside the try block, as it is today, so whatever the catch does to DataError messages still won't apply to it. That's the current behaviour, and I'm keeping it.

declare_columns takes the file, the content, headers, names and stats. It keeps the `same` lambda that folds names, and the error message stays word for word. That includes the hint naming the variable a header was renamed to, which is found through the header's index into names. The per-column updates keep their order: widen for the entry's missing spec first, then set declared, clear numeric and counting for String, clear may_be_string for Numeric, and set declared_width. widen_for_missing_options keeps the lookup by folded name and still skips variables it can't find without complaint. That matters, because some other code probably reports unknown --missing variables. I also keep the dictionary step before the --missing step. Both can widen the same column, and swapping them could change the result.

The lambda captures and the pointer dereferences are the edge cases to watch. The old code used content-> and file->, while declare_columns and widen_for_missing_options take const DataContent&, and declare_columns also takes const DictionaryFile&. widen_for_kept_tokens must therefore accept a const DataContent&. It was already called with *content, so it probably does, but I'll check. The `if (file)` guard moves up to the call site. The --missing loop runs regardless of the file, just as it does now.

Tests should pin down that nothing changed in behaviour. A delimiter of '"' or a line end should still give the same --delimiter error. A dictionary variable that is missing from the data should give the same message, with and without the renamed-header hint. A column with a declared String or Numeric type and width should keep those. Missing values from both the dictionary and --missing on one column should still widen it the same way. An unknown --missing variable should still be ignored at this stage.